Window and pane sizes are saved as raw pixels with no record of the screen they were taken on. When the same settings are later read on a screen with a different dots-per-inch setting, the main window and its panes come back at the wrong physical size, too small on a denser screen and too large on a sparser one. The list columns in the main window also ignore the screen's scaling. Saved sizes should keep their physical size across screens of different scaling. Settings saved before this, which carry no scaling information, should still load sensibly.

Today the constructor asks the screen for LOGPIXELSY and uses it only once, to scale the editor size defaults through ScaleEditorSizeDefaults. It does not keep the value. ReadAllOptions and WriteAllOptions pass straight through to rsOptions, and the main form reads its font and size settings directly from rsOptions. So a stored Width, Height, LPWidth or TPHeight is taken as this screen's pixels whatever screen wrote it. Defaults are scaled but stored values are not, and that mismatch is the bug. The main form's list columns also use their fixed widths, which are 96-dpi pixels, without scaling them.

My plan is to keep the screen's dpi in screenDpi_ and store the dpi the sizes were taken at in a small subkey under the options' base key. Sizes in memory stay in this screen's pixels. On read, I scale only when the stored dpi differs from the screen's, so an unchanged screen never picks up rounding drift. That is also my reason for not normalising everything to 96 dpi on every write, which would round on each save. A missing dpi value means settings from before this change, and those were almost certainly 96-dpi pixels, so I treat them as 96. A value that is not a DWORD also falls back to 96, and UsableDpi still needs a look to confirm it rejects implausible numbers. I must not scale a size the registry does not hold, because it took the default, and the default is already this screen's. The main form reads a named subset, so I need a ReadOptions overload that takes names. It should scale only the sizes among those names, matched case-insensitively with AnsiSameText.

Writing needs care. If an earlier read failed before the sizes were loaded, those values are empty and WriteValues probably leaves what is stored. Stamping the current dpi then would mislabel old sizes. So I write the dpi only when every size setting has a value. The main form switches to Logic.ReadOptions, and its column widths go through ScaleSize from 96 to TListViewQ::ScreenDpi(), in both the "already the same" check and when creating columns. Otherwise the check would never match and the columns would be rebuilt every time.

Tests should cover these cases. Sizes with no stored dpi, read on a 144-dpi screen, come back scaled by one and a half. A matching stored dpi leaves them untouched. A non-DWORD dpi counts as 96. A size missing from the registry keeps its default. A named read scales only the names it was given. A write records the screen's dpi, except when a size is empty.